When a number field is left exactly as the program displays it, its value should stay at full precision rather than being re-read from the rounded text. Dose and serum-level fields already behave this way, but custom-parameter range fields do not. All these fields should decide this the same way.

In this file, doseFieldValue and levelValueEdited each check inline whether a field counts as untouched. The test is that the field is not modified and its text equals the shown form of the stored value. If so, the stored value is kept. The custom group on the main page needs the same judgement, so that a range field left as shown can be passed as no range entry. CustomSetEditor will then keep the width it shows, at full precision, around the new value. Three copies of one rule would drift, so I am moving it into a shared helper, leftAsShown in platform/ShownField.h, and calling it here.

The helper probably keeps the same two conditions. The guards stay outside it: current > 0.0 for doses and wasGiven for levels. setModified(false) still follows in the callers. A test should pin two cases. Retyping identical text in a field still counts as an edit. An edited field whose text differs is re-read as before.